The rename function dialogs handle the keyboard badly. The Help, OK, Apply and Cancel buttons come first in the Tab order, ahead of the fields. When a dialog opens outside a script run, no field has focus, so the user must click or tab before typing. The dialogs also give no way to see the names a setting will produce until Apply is pressed, and they do not tell the rest of the window when a value changes or when Apply runs.

The wanted outcome is:
- Typing goes straight into the first text or number field.
- Tab moves through the fields before reaching the buttons.
- The surrounding window can show, as the user edits, the exact new names Apply would compute for given rows, and can react when the dialog applies.

Today `load()` restores saved dialog state, calls `valuesRestored()` and then fits the size. It does nothing about focus order. The buttons are created before the subclass builds its fields, so the buttons lead the focus chain and Tab visits Help, OK, Apply and Cancel first. `activate()` returns at once when no script is running, so focus is left wherever Qt puts it, probably on a button. In the script case it retitles the window and focuses `m_ok`, and I keep that path as it is. `apply()` runs the function, re-enables Apply and refreshes the preview, but it emits nothing.

For Tab order, I could create the buttons after the fields. That means reworking every subclass constructor, or adding a second construction phase. Instead, once loading is done I walk `nextInFocusChain()` from the dialog back to itself. I find the last widget that is a descendant (`isAncestorOf`) and is not one of the four buttons. Then I chain the buttons behind it with `setTabOrder` in the order Help, OK, Apply, Cancel. If the dialog has no field at all, `last` stays null and I leave the order alone. The same step hooks `WatchDialogValues` so that any edit emits a `changed()` signal. I place it after `valuesRestored()` so that restoring saved values does not count as a user edit, though whether the watcher fires on programmatic sets still needs a check.

To pick the starting field, I walk the same chain. I skip buttons, widgets outside the dialog, disabled widgets and widgets without `Qt::TabFocus` in their policy. The first widget that is a line edit, plain text edit, spin box or combo box wins. If none is found, as in a dialog made only of options, I take the first control that takes focus. `activate()` sets focus on that widget with `Qt::TabFocusReason`, but only when no script is running.

For the live names, the key point is that the preview must match what Apply produces. Reimplementing each step's logic for display would drift. So I copy the requested rows' entries from `m_host.list` into a scratch `PreviewList`, and record each row's real selection state in `run.selected`. I build a `RenameRun` over the scratch list with the same state and `m_host.applyTo`, and call `runFunction` on it. I then read `newName` back from each scratch entry in order. The real list is never touched. One thing to confirm is that `appendBatch` keeps one entry per input row in the same order, because the returned list is assumed to line up with `rows`. `apply()` also gains an `applied()` signal after the preview refresh, so listeners can pick up the committed state.

The header needs the two signals, the button test, the ordering step, the field finder and the public `proposedNames`. Whatever shows the proposed names has to connect to `changed()` and `applied()`. That is probably a pane in the main window, alongside the in-place editing work in the preview table.

Tests should check the following:
- After load, tabbing from the last field reaches Help, then OK, Apply and Cancel.
- Activation focuses the first enabled text or number field, and skips a disabled one.
- An options-only dialog focuses its first checkbox or radio button.
- `proposedNames` for a set of rows equals the names `apply()` later writes, and unselected rows are treated the way Apply treats them.
- The real list is unchanged after a preview call.
- `applied()` fires once per Apply.